The Open and Save As dialogs receive their file-type filter in the older pipe-separated form ("name|pattern|name|pattern|"), but Qt's file dialog expects name filters such as "Circuits (*.cir)", separated by ";;". The dialog should show each file type correctly, with all its patterns and without doubled patterns, so users can pick circuit files or other types as intended.

The window's Open and Save As hand the caller's filter string on to the file dialog, which takes Qt's name-filter form, not pipe-separated name/pattern pairs. I plan to put a small conversion, QtNameFilters, in app/dialogs.h, probably beside the dialog helpers, and have the dialog use it. It is a pure function, so I can test it directly in the window-files tests with a table of rows instead of driving a real dialog. The dialog call sites still need a look to make sure they convert exactly once.

The rules the rows should pin down are these. Pairs are read as name then pattern, and a trailing pipe may or may not be present. A name that already ends in its pattern in parentheses is kept as written, so "Circuits (*.cir)" never becomes "Circuits (*.cir) (*.cir)". A bare name like "Circuits" gets " (*.cir)" added. Several patterns joined by semicolons become space-separated inside the parentheses. Several pairs are joined with ";;". An empty string gives an empty result, and a name with no pattern is dropped, not turned into an empty filter. I also include the singular "Circuit (*.cir)" to show the name text is kept as written.